erpsim currently offers no encryption at all, unlike a real SQL Server, which by default has a certificate and encrypts at least the login of any client that can encrypt. erpsim should be brought in line with that default so tests see the costs a real server imposes. As a result, the round-trip test that counts request/response exchanges between quelvo and erpsim through a relay will be out of date. Its expected counts and its explanatory header need to account for the TLS handshake that now precedes the login, so the test keeps reporting what a run really costs on a network.

Today erpsim's `read_login` parses the PRELOGIN, sends a response that offers no encryption, and closes the connection when the client insists on encryption. A client that only can encrypt therefore sends its LOGIN7 in clear. The round-trip test counts accordingly. The pre-login and the login are two exchanges, so every export (one batch) expects 3. A plain new order (options, batch, commit) expects 5, and the pairing-mark case, with its extra read of the newest line ID inside the transaction, expects 6.

erpsim is being taught to answer encryption the way SQL Server does. With a certificate and no forced encryption, a client that can encrypt gets its login encrypted: a TLS handshake carried inside PRELOGIN packets, then the first login packet under TLS, then clear text. quelvo speaks TDS 7 (the server side answers with kTds74), and SQL Server gives such a client TLS 1.2, not 1.3. A TLS 1.2 handshake is two round trips, so every case gains exactly two exchanges. The exports go from 3 to 5, the new order from 5 to 7, and the pairing-mark case from 6 to 8. The batches themselves do not change, so the difference is the handshake and nothing else.

I could pass `--no-encryption` to the erpsim these tests start and leave the numbers alone. But this test exists to state what a run costs against a real server, and a real default server encrypts the login. Keeping the default makes the counts honest. I should still check that quelvo really negotiates encryption here and does not fall back to clear. If it asked for full encryption instead of login-only, the handshake would cost the same two exchanges, so the counts hold either way. The header comment also has to say that the pre-login, the two-exchange TLS 1.2 handshake and the login are four, and explain why 1.2 applies.

What the test should pin down stays the same: the exact total per action, including the commit's own exchange, and the expected first output of each action. That way any added exchange, whether in the handshake or in the batching, shows up as a failure.